The scripted contest that the Windows build under Wine and the Linux build both replay only checks a settings file written with the plug-in's own spelling of names. It should also replay a settings file that spells those names otherwise, and both builds must leave identical outputs, byte for byte.

Today the header comment describes the scenario as a Belgian station with Cabrillo output followed by a foreign one, run in the current directory, which holds a Plugins folder. It lists the outputs the two builds must agree on: results.txt, err-belgian.txt, err.txt, the Cabrillo file and the settings file. It says they must agree, but not how strictly, and it says nothing about how the settings file spells its names. If names in the settings file are matched differently on the two hosts (case, probably), nothing here would catch it.

I am extending the scenario so that it starts from a settings file whose spelling of names differs from the plug-in's. The comment has to say so, and also that the comparison is byte for byte. The script body that seeds that settings file, probably under Plugins/UBA_Spring.ini, still needs a look, as does the comparison step. The test should pin down that the settings file after the run and results.txt come out identical on both hosts, given that differently spelled input.